Today the database builder takes each food's group, its vitamin A (RAE) and every nutrient value from the cronometer archive alone. It guesses groups from the food number and description, computes vitamin A from carotenoids, and keeps whatever values the archive has wrong. The result can disagree with what USDA itself published for release 24. The build should instead use USDA's published group for every food, USDA's own vitamin A RAE, and USDA's corrected values where the archive is wrong. Each of these inputs should have a default location and be overridable from the command line, like the other inputs.

The command-line entry point defines options for the output, the .deb package, the jar archive and the reference values (dris.csv). It copies them into OpcionesConstruccion and hands off to the builder. The builder currently places foods with grupoDeAlimento, derives Vitamin_A_RAE with calcularRae, and trusts every value in the archive. Both heuristics are approximations of data USDA publishes outright, so I am replacing them with three CSV inputs. These are a per-food group file, a RAE file and a corrections file whose rows give a food number, a column key, a value and a source. The builder side already gains gruposAlimentos, rae and correcciones in OpcionesConstruccion, plus the readers and leerPublicados.

In main I add three QCommandLineOptions, named groups, rae and corrections. Each takes a PATH and defaults to a compile-time macro, following the pattern of the references option with ALIMETRA_DRIS_CSV. That means ALIMETRA_GROUPS_CSV, ALIMETRA_RAE_CSV and ALIMETRA_CORRECTIONS_CSV must be defined by the build system, which still needs a look. The help text for each shows its default path. I pass all three through addOptions and copy their values into the options struct. The application description also needs rewording so that --help names the new sources. I considered making the files optional and falling back to the old heuristics. I reject that because the heuristics are being deleted, and a silent fallback would bring back exactly the disagreement with USDA.

For edge cases: the builder reports the path when a file cannot be read. The group file must cover exactly the foods of foods.index, and the error names a few offenders. The per-file readers are documented to reject duplicates, bad headers and short rows. Tests should pin down these points:
- a missing or mismatched group file fails with a clear message;
- a food absent from the RAE file gets no value;
- a correction with an empty value writes unknown;
- the summary counts conRae and corregidos correctly.

The test fixture probably needs a food like 19411 whose value gets corrected.